The VST2 host tests only ever load the plug-in from its build location, with no instrument library beside it. Nothing checks what a user actually gets after installing the plug-in next to a folder of packed instruments. In that setup the library's instruments should show up as the plug-in's programs, and the first one should load by itself. Switching programs should load the chosen instrument. Host automation of parameters such as Gain should reach the engine with the right scaling. A saved state chunk should restore those values. We need a test that covers this whole path through the plug-in interface.

Today `PluginModule` has a single default constructor that calls dlopen on the compile-time `KX17_VST_PATH`. Every test therefore loads the plug-in from where the build left it. The plug-in probably discovers its instrument library relative to its own shared object, so I can't reproduce an installed layout without loading a copy from somewhere else. The smallest change is an explicit constructor taking a path that defaults to `KX17_VST_PATH`. Existing call sites stay as they are, and the new test can point it at a copied `.so`.

For the new test I build a temporary folder with mkdtemp. It holds a copy of the plug-in as `KX-17.so` and a sibling `KX-17.instruments` directory. In that directory I write a tiny mono 16-bit WAVE of a constant sample value. I write it by hand with a little-endian helper rather than pull in an audio library. Then I describe two instruments, "Alpha" and "Beta", in JSON with streaming off and one group with one zone pointing at that WAVE. I pack each into an `.ose` file with the tool at `KX17_TOOL_PATH`. Shelling out with std::system and cp/rm is crude, but the tests already run on a POSIX host because they use dlopen. It also keeps the fixture short.

Program and instrument loading are probably asynchronous. So instead of sleeping a fixed time, I poll with a small `eventually` helper for up to 500 tries of 10 ms. To see which instrument is loaded and what the engine thinks the gain is, I read the chunk from effGetChunk. Judging by this layout, it begins with a NUL-terminated instrument path, followed by a block where gain sits at byte 48 and the group count at byte 592. I reject chunks shorter than the path plus 601 bytes so the memcpy calls never read past the end. This ties the test to the chunk layout, which I'll need to confirm against the state-writing code. The upside is that it checks the engine value and not just the host-facing normalised value.

The test needs to pin down the following. numPrograms is 2 and numParams is 93. Program 1 is named "Beta". The first instrument loads on its own, and effSetProgram 1 switches to Beta and makes effGetProgram return 1. Parameter 0 is named "Gain". Setting it to 0.5 reads back 0.5 and puts -27 dB in the engine, the midpoint of -60..6. The group count is 1, matching the single group I packed. Finally, I save the chunk, set the gain to 1.0, and restore with effSetChunk. The gain must come back to -27 dB.

There are some edge cases. effGetChunk may return null or a size of zero before anything loads, and the reader returns an empty path in that case, so polling copes. I copy the saved chunk into a vector before calling setParameter, because the plug-in may reuse its chunk buffer. The test calls `Host::get().reset()` before creating the effect so state from earlier tests doesn't leak in.

The plug-in is created and closed inside its own scope, so the module is unloaded before the temporary folder is removed. The test sits outside the existing fixture, since it needs its own module path rather than the shared one.